The filter bank spends too much of the audio thread's time. Each block it redesigns every active filter's coefficients even when nothing has changed. It also processes the two channels one after the other and saturates the analog path sample by sample. Processing should get cheaper, with output that stays identical per channel.

Today FilterBank has two static helpers, runAnalog and runDigital. They take an Svf or Biquad record plus the channel pointers and loop over channels and samples, with a drive value for the analog path. Going by the header comment, process designs the current mode's record and runs it once per block. The cost probably sits in redesigning coefficients every block and in the separate per-channel loops. I want to run both channels of a sample together in a DoublePair, each lane computing exactly what the per-channel formula does. Saturation then runs over each channel with vectorTanh. To skip redundant design I keep a per-slot Design record for svf and biquad, holding type, freq, q, gain and sampleRate. I redesign only when that record doesn't match the current inputs. A record that was never designed has valid false, so it matches nothing.

I compare with exact equality rather than a tolerance so any change, however small, still redesigns and the output is unchanged. The static helpers go away, and the .cpp has to do the caching and pairing. reset should probably invalidate the designs too, which needs checking. Tests should pin sample-exact output against the old per-channel result, including a switch between modes and back, a change of sampleRate, and a point change inside a block sequence.